Converting a document first splits the whole text into records and only then writes the output, so memory grows with the number of records. Large inputs should be converted with each record written as soon as it is read, and the output must stay byte-for-byte the same.

Today convert_document splits the text and then writes the frame around the rendered body. I am reworking it to render each record as the splitter produces it, so the full record list is never held. Streaming is where subtle differences creep in. State may carry over between records, as with an unclosed title or listing. A document may end early. The frame has to close correctly either way. So the fuzz target needs an oracle. The list-based path is a natural one, and it still exists: the target already splits the document into split.marks for the mark dump.

In the target I rebuild the document from that list. I call write_frame_preamble, then render_marks starting from S_NORMAL, then write_frame_closing. I compare the result with the converted output, and I compare whether render_marks returned non-null with outcome.abnormal_exit. The test must pin both: identical bytes and an identical early-end verdict. The failure message prints both documents. This needs the frame and renderer headers included.